The document tests call editing operations such as deleting rows, converting shapes, replacing objects or adding undo entries straight on the document. The app's commands always run such edits inside a bracketed edit step, but the tests do not, so they exercise undo recording in a way the program never uses. Nothing catches an undo record made outside a step either. I want every document-level fixture to fail when an undo record appears outside an edit step, and every test that records undo to open a step first, so the tests match real use.

Today the shape-edit tests call doc.GetShapes().DeleteZukeiRows, InsertZukeiRows, InsertZukeiColumns, DeleteZukeiColumns, ConvertToTextZukei, CreateTextZukei, RemoveAllZukei, RemoveShownZukei and DeleteSelectedZukei directly on the fixture's CTembraDoc. Some tests also call doc.GetUndoHistory().AddNew by hand. Then they check the undo list, or call Undo and expect 1. The sibling fixtures for layers, modes, selection, objects, drawing order and progress lines do the same with DeleteSelAt, ReplaceObjAt, ReplaceSelAt, DeleteSelection, DeleteAllObjects, DeleteZukei, AddOther and DeleteAllShincyoku. In the app these run from inside a command that opens an edit step around them. In the tests there is no step, so the tests rely on the undo history taking loose records. The app probably never makes those.

What is missing is a guard. If some edit path starts recording undo outside a step, or a test leans on that, nothing notices. I want a shared check that each fixture carries as a member next to the document. It is declared after doc, so it is built after the document and destroyed before it. At teardown it should report any undo record made outside a step. I also want a small helper that runs a lambda inside an edit step on the document and passes back its return value. Returning the value matters: many call sites sit inside ASSERT_EQ or EXPECT_EQ, or hand back a pointer (the new CZukeiString, the replaced object, the count from DeleteObjAt), so a helper that returned nothing would force rewrites of those assertions. Putting both in one support header means every fixture uses the same check.

One option is to wrap each whole test body in a step, but that would hide where records come from. A test that undoes between edits also needs the step closed before Undo. Wrapping only the call that records keeps each step as narrow as a real command. The Undo, Redo and Forget calls stay outside, as they are in the app.

I have to be careful about which calls to wrap. ChangeZukeiOrder in the front-and-back test is meant to record nothing, and the first DeleteZukeiRows in the arc test runs without a view and is expected to do nothing. Leaving those bare keeps them honest. The check would flag them if they ever did record. AddZukei with FALSE is probably a setup step that does not record, so it stays bare too. That still needs a look once the check runs. In FixedShapesMoveOnlyWhenTheUserAgrees, RemoveAllZukei at the top of each loop pass records before the next Forget, so it needs its own step. The DeleteZukeiRows calls that raise the yes/no message box run inside a step, as they would from a command, and the queued answer still applies.

The other fixtures need the same include and member, plus wrapping at their recording calls. That includes the AddNew in the mode-menu fixture's setup, which stands for an earlier edit, and AddOther in the calendar undo test.

The tests themselves do not change what they assert. They now pin down that each of these operations records undo only inside a step, and that the existing counts still hold: three entries after DeleteSelection, five after DeleteAllObjects, one Undo to restore. Any fixture teardown that finds an out-of-step record should fail the test that made it.